The main window keeps the "titles differ from their file" flag and the dialogs' starting file name inside the subtitle file engine. It also hands that whole engine out to callers through a public accessor. Callers reach in and set things directly. The window should own its own program-wide state instead. Loading should take the file name it reads. Callers, such as the command-line handling, should only be able to set the name the file dialogs start from, and not get hold of the engine itself.

At present subtitlesChanged() and setSubtitlesChanged() just read and write files_.subtitlesChanged. A public files() accessor returns the SubtitleFiles by reference, so any caller can change its frame rate, names or flags. LoadSubtitles() takes no argument, so the name it reads from probably comes from state that callers put into the engine beforehand. I'll move the changed flag into a window member, subtitlesChanged_, which starts false. I'll add dialogFileName_ for the name the file dialogs start from, with a narrow setDialogFileName() for the command-line path. Then I'll drop files() from the public interface. LoadSubtitles will take the file name explicitly. Its comment and SaveSubtitles' comment say that after a load, or a save that actually writes, the titles count as unchanged. I could keep the accessor and only add setters, but that leaves the engine open to mutation from outside, which is what I want to end.

Other code has to follow. Callers of files() and the zero-argument LoadSubtitles need updating, probably the startup code. The engine probably still holds a subtitlesChanged field that should go or stop being read. The test fixture is already a friend, so it gets its own files() and dialogFileName() helpers that read the private members. Tests should pin down three things. After LoadSubtitles(name) the flag is false. A successful SaveSubtitles clears it and a cancelled one leaves it alone. setDialogFileName sets the name the dialogs start from.